The database tests currently run only against SQLite. Every test gets a fresh copy of a template SQLite file in a temporary folder. The application also has to work on PostgreSQL, so the same tests should be able to run against a PostgreSQL engine, chosen through an environment variable, without being rewritten. Each test still needs a fresh, empty database built by crear-base's own code. If the PostgreSQL server cannot start, the test must fail, not skip, so that the suite never passes silently. No server or data should be left behind after a run.

Today the test base is built around files. The template is made once per run, `rutaPlantilla()` returns its path, and the constructor of `BaseDePrueba` creates a DATA folder inside a `QTemporaryDir`. It then copies the template to `TDMCommon::rutaBase(...)` and stores that path in `ruta`. Nothing in this header knows about any engine other than SQLite. To get PostgreSQL coverage I want the choice made by the environment, through `DICTAGRO_MOTOR_PRUEBA=postgresql`, so ctest can register a second entry per test and the test bodies stay unchanged. The tests already pass `ruta` along to whatever opens the database. If `ruta` becomes a connection URL under PostgreSQL, the opening code probably already accepts URLs; that still needs a check.

For the server I'll use `ServidorPostgres`, a throwaway instance owned by the test process. Starting a server per test is too slow, so one lives in a function-local static and starts lazily on first use. The natural analogue of copying a file is PostgreSQL's own template mechanism. On first start I create a database named `plantilla` and run `crearBase` on its URL, so the schema comes from crear-base's real code. Each test then gets its own database with `create database prueba_N template plantilla`, using a static counter to keep names distinct. This mirrors the SQLite path, where the schema is built once and each test gets a cheap copy.

Failures must never become skips. If `listo()` is false, if `plantilla` cannot be created, if `crearBase` does not return `EstadoCreacion::Creada`, or if the per-test create fails, I call `qFatal` with the server's error message, or with `crearBase`'s own message when the schema cannot be created. Cleanup matters as well. Test classes will call `detenerServidorPrueba` from `cleanupTestCase`, which resets the unique_ptr so the server stops and removes its files even when a test has failed. Under SQLite that call does nothing. A crash is left to the server's watchdog. The `QTemporaryDir` and its DATA folder are still created in PostgreSQL mode. That is harmless, and tests that look at the folder keep working.

Elsewhere, each test class needs the `cleanupTestCase` hook, the build needs the second ctest registration with the environment variable set, and `ServidorPostgres.h` has to be on the include path. To check the wiring, running the suite with the variable set should produce distinct databases for successive tests, each holding the template schema and no leftover rows. The suite should also fail hard when the server binary is missing.